The parameterized test for parsing the year's command line is grouped under a fixture name that says nothing about what it checks. The options it covers (threads, PNG level) set how fast the year runs. The suite should carry a fitting name so test output and filters read sensibly.

Today the fixture is `WinterOptions`. `GiveTheYearSettings` is a `TEST_P` on it, and the `Cases` instantiation is tied to the same name. Each `command_case` pairs an argument list, such as plain labels or `-j 2` before the labels, with the expected success, the labels, the thread count and `png_level`. None of that concerns a season. These are knobs for the speed of the run, probably for the fast cohort path that the neighbouring code is reworking. So the name is the only thing wrong, and I rename it to something that describes performance options rather than restructuring the test.

The fixture name appears in three places: the class declaration, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. All three must change together, or the suite won't compile. The test name and the cases stay exactly as they are, so behaviour and coverage don't move. Only the reported names change, to Cases/SpeedOptions.GiveTheYearSettings/…. Any gtest filter or CI pattern that names the old fixture probably needs a look. The existing cases already pin down the parsing.